The platform tests each keep their own copies of the same file helpers: reading a file's bytes, writing a file with a given mode, listing every entry under a folder with its contents, and removing a folder by raw names. The copies have drifted apart. One ignores failed lstat and readlink calls, and another only sees regular files whose names are valid text. I want these tests to rely on one shared set of helpers, so that a snapshot of a folder means the same thing everywhere, including odd names, links and entries that vanish mid-scan.

This test file defines its own readAll, writeFile, collect and removeTree in an anonymous namespace. Scratch::tree builds a Tree, a QMap from relative raw name to a description: "file:" plus the bytes, "link:" plus the target, "folder", or "other". It works by calling collect on the root with a trailing slash. The shared test support already has readFile, folderEntries, treeOf and a CurrentFolder helper, but its tree walk produces a flat list in a different format. So each test has grown its own walker. The volume-kinds test has one too, and it only lists regular files through QDir, keyed by QString.

The local collect has two quiet flaws. It ignores the return of lstat, so an entry that disappears between readdir and lstat is classified from an uninitialised stat. If readlink fails, it builds a QByteArray from a length of -1. These are rare in practice, but a snapshot helper is exactly where a vanished entry should be skipped rather than misreported. Keeping three copies means fixing this three times.

My plan is to give the shared support an entriesOf(path) that returns the same map shape this file already uses. It walks through folderEntries and builds each path as root + '/' + relative. It skips entries whose lstat fails and clamps a failed readlink to an empty target. Scratch::tree then becomes a single call on m_root, and Tree stays as the alias so existing comparisons are unchanged. The old root-with-slash and empty-prefix convention gives the same relative names, because the shared walk inserts the slash itself. The shared treeOf can stay for the callers that want its list form. I would rather not replace it, because the map form is what makes appeared, vanished and changed entries easy to compare.

The local helpers then go, and this file takes testing::readFile, testing::writeFile and testing::removeTree instead. I still need to check that the shared writeFile takes an optional mode and applies it with fchmod after writing, as the local one did. Several tests here depend on the mode being kept. I also need to check that the shared removeTree works on raw names rather than through QDir, since the tests create names that are not UTF-8. The local readAll opened files with O_NONBLOCK. With the new walk, special files are classed as "other" and never read, so that difference should not matter.

The volume-kinds test should switch its snapshot to entriesOf with QFile::encodeName of the folder. Its expected keys then become a QByteArrayList. Because the new walk lists folders and links too, the expected key set there may need a second look if the volume holds anything besides the three files. It can also use the shared useEnglishLocale. For all this to link in plain platform tests, the support file should not depend on the application or its widgets. The form, message-box and long-call pieces probably belong in a separate support file, and the scratch-folder maker can live alongside.

The tests themselves should pin down that a Scratch tree still reports nested folders, symlink targets, regular file bytes and non-UTF-8 names exactly as before. A comparison before and after an operation should still show only what actually changed.